The find-and-replace tool covers too little of simple air-handling systems and terminals. For a simple AHS, users can only search on the return and supply reaction links and system volumes. They cannot find or change the outdoor-air and recirculation filters, the AHS schedule, or the minimum outdoor air. Terminals lack their wind-pressure option and profile, azimuth, constant wind pressure and wind-speed modifier. Filters on paths, duct segments, terminals and AHS supply and return points can be found but not replaced. Users should be able to search and bulk-edit all of these, so large projects do not need one dialog at a time.

Right now `textProperties` and `numericProperties` list, for each `ReplaceKind`, the properties the find-and-replace dialog offers. `textValues` supplies the candidate values for a chosen text property. A text entry carrying `true` is found but not replaced, as the comment I plan for the AHS point case says: moving a point to another system would rebuild both systems. The `forReplace` flag probably drops those entries when the list is built for replacing. Today `Filter` carries `true` for AHS return and supply points, paths, duct segments and terminals. So a filter can be searched for but never swapped. The `Ahs` kind offers only the two kinetic-reaction links and the two system volumes.

A simple AHS keeps its outdoor-air intake and recirculation as airflow paths, referenced through `outdoorAirPath` and `recirculationPath`. Their filters, the recirculation schedule, and the recirculation path's `Fahs` value (the minimum outdoor air) are what users actually tune on an AHS. I add "OA Filter", "RA Filter" and "Schedule" as text properties on `Ahs`, and "Min OA" as a mass-flow-rate numeric with a lower bound of 0.0. In `textValues` I route both new filter names to the same filter-element list that "Filter" already uses, with the same `true` argument to `names`. The matching logic reads the recirculation path for Schedule, RA Filter and Min OA, and the intake path for OA Filter. I keep them as distinct named properties rather than making the user pick the path itself. This is because replacing through the AHS keeps the system intact, where editing the hidden paths directly would not.

Filters become replaceable everywhere. Swapping a filter element on a path, duct segment, terminal or AHS point does not restructure anything, unlike reassigning a point's AHS. So I drop the `true` flag from every `Filter` entry. "AHS" on supply and return points stays find-only, and so do "Type" on control nodes, "Name" on zones and "Species" on sources.

Terminals get the wind-pressure set that paths already have as text properties, "WP Option" and "WP Profile". They also get three numerics. "Azimuth Angle" is bounded 0.0 to 360.0 and reads `wazm`. "WP Constant Value" is a pressure and reads `wPset`. "WS Modifier" reads `wPmod`. The WP Option match only makes sense for ambient terminals, so the matcher passes whether the junction is an `AmbientTerminal` along with whether a wind profile is linked. I keep the lists alphabetical, so Azimuth leads the terminal numerics and Min OA leads the AHS ones.

Edge cases: an AHS whose recirculation or intake path cannot be found must not match any text query read from that path and must yield no Min OA value. It must never crash. The matcher returns false or `std::nullopt` in those cases. The code that applies replacements still needs a look. Every newly replaceable property, including the AHS filters, schedule and Min OA and the terminal wind fields, needs a write path. Writes to AHS properties go to the right path, and the AHS structure is not rebuilt.

Tests should pin down several things. Filter now appears in the replace lists for paths, duct segments, terminals and AHS points, and AHS stays out. The Ahs kind lists the new text and numeric properties in both find and replace modes. OA and RA Filter offer the same values as Filter. An AHS with a missing recirculation path neither matches Schedule nor reports Min OA. Terminal WP Option distinguishes ambient from non-ambient terminals, and azimuth edits outside 0 to 360 are rejected.